Every PictureCache::Put calls ftruncate, even when it writes into a brand-new temp file from mkostemp that already has exactly the bytes written. The truncate only matters when an evicted file is renamed and rewritten in place, so a shorter picture does not keep stale tail bytes. Fresh writes should skip that extra system call, and readers must still never get another picture's bytes.

Put now handles two kinds of file. When there is a victim, it renames it to a ".tmp-<pid>-reused" path and opens it O_WRONLY without O_TRUNC, so the file keeps its blocks. Otherwise, or when the rename or open fails, it gets a new empty file from mkostemp. After a successful WriteAll it always calls ftruncate to png.size(). For the reused file this is needed, because a smaller picture would otherwise leave the old file's trailing bytes in place. For a fresh mkostemp file the call does nothing useful. I'll add a reused flag set from fd >= 0 right after the open. I'll use it in place of the bare fd check when deciding to unlink, and make the truncate depend on it. If the rename works but the open fails, reused stays false and we fall back to mkostemp, which is correct.

The existing full-cache test already varies sizes with n % 7 to catch stale tails. I'll move that size expression into a bytesOf lambda so writers and readers build identical expected bytes. The test must still fail if a reused file is not truncated.